The file dialogs for saving and opening a page show their detail columns in a way that does not suit a Chinese user. Dates are not written in Chinese form, and columns get cut short or run past the view's right edge. The dialogs should show size, type and modified date in Chinese, in columns that fit.

In this file, showSaveDialog builds a QFileDialog with a start directory, sets save mode, the complete and archive name filters, and the "html" default suffix. Nothing adjusts the dialog's locale or its detail view, so it probably uses Qt's default file dialog settings. That would explain the English-looking dates and the column widths that ignore the text. The open-file dialog elsewhere has the same setup, so fixing only one of them would leave the two dialogs looking different.

I would rather not repeat locale and header tweaks at each call site. I'll add one shared file_dialogs::prepare helper in platform/qt/file_dialogs.h and call it right after each dialog is constructed, before the mode-specific setup. The open dialog needs the same call. A test should open the dialog on a temporary folder that holds a Chinese-named page and a Chinese-named subfolder. The folder is read on a worker thread, so the test has to poll until the rows arrive. It should then check three things. Each column after the name must be at least as wide as its size hint. The total width must not exceed the viewport. The texts must read "82 字节" and "文件夹", and the modified column must match the Chinese short date format with no Latin letters.